The Catalan messages shown to users wrap file paths, folder names and program names in single quotes. This reads badly next to the apostrophes Catalan itself uses ("l'arxiu", "s'ha", "no s'hi"), and a path can contain an apostrophe too. The goal is for every such message to wrap the name in double quotes, and for the tests that check exact message text to expect that form.

Today the user-facing messages build quoted names with a single quote on each side. Examples are "El fitxer '…' no existeix.", "… és una carpeta, no un fitxer.", "El programa 'sleep' no ha acabat en 1 segon i s'ha aturat.", and the texts for templates, lock files, the Java tools folder and recovered folders. Catalan text is full of elisions such as "s'ha", "l'eina" and "no s'hi". With single quotes, the reader cannot easily see where the name ends. A path with an apostrophe in it makes that worse. Double quotes set the name apart clearly. Some text, for example "No es pot obrir el fitxer \"%1\".", already uses them, so this brings the rest in line with that.

The change is only the quote character around the inserted name. The words and the apostrophes inside them stay as they are. I change the builders one by one: textoFicheroNoNormal, textoPlantillaMalmesa, textoPlantillaSinMarca, carpetaNoUtil, sinRespuesta, textoSinAcceso, textoNombrePuestoMientras, and the PDF-generation failure. textoSinAcceso keeps its "\r" separators and changes only the quotes. The process-runner timeout text and the Catalan cause for a missing file or a folder both probably come from shared helpers that I also need to update. The tests compare exact strings, so each expectation has to move with its message: the process runner, LeerFichero for both a missing path and a folder, the core services table, the TFPIC lock-file case and the recovered-folder prompt. These tests should confirm the double quotes in every case while leaving the apostrophes of the Catalan words untouched.